The RAII helper that selects a GDI object into a device context and puts the old one back is not shared consistently. Other code, such as the button memory DC, still restores selections by hand. The label code needs to move to the one shared helper, named like the library's other types, with drawing and measuring unchanged.

TLabel uses a scoped guard in two places. In TextExtent it selects the font into a screen DC inside an inner block, so the font is deselected before ReleaseDC, and then calls DrawTextA with DT_CALCRECT. In Paint it selects the font into the paint DC for the rest of the function. The guard's type is currently SelectGuard. It is probably a local or ad hoc helper, while the button code's MemoryDC does its own SelectObject restore and DeleteDC. I want one shared guard with the project's T prefix, alongside the other handle wrappers. Here that means swapping the type name only, with the same constructor arguments.

I need to check that the shared guard also restores the previously selected object when it goes out of scope. I also keep the inner block in TextExtent so the DC is released only after the old font is back. The check box list and combo box draw-item code need the same rename. Once that is done, nothing should still refer to SelectGuard. Tests should confirm that label extents, with and without word wrap, and painted output stay the same, and that everything builds.